The section views and the tool path view each carry their own copy of wheel zoom about the mouse, drag to move, and the F key to fit again. The copies already differ in small ways and will keep drifting apart. Every picture view in the preview should zoom, move and fit the same way. Each view should still keep its own zoom limit, its own fit margin and, for the tool path, click reporting.

Today `SectionView` keeps `zoom_`, `offset_` and `drag_from_` and computes `PictureRect` itself with no margin. It clamps zoom to 0.1–50 and anchors the wheel by comparing rects before and after. `ToolpathView` repeats this through its own `ToView()`, with a 0.04 margin, a 1000 limit and a 4-pixel drag threshold that separates a click from a drag. I want one base widget that owns the zoom, offset, drag, wheel and fit key. It takes the maximum zoom in its constructor and asks subclasses for `Extent()`, an overridable `FitMargin()` and a `Clicked()` hook. The subclasses then only draw. `SectionView` passes 50, keeps no margin and derives `PictureRect` as `ToView().mapRect(Extent())`, so the painting code stays the same.

A null image gives an empty extent. `PictureRect` returns early, but the base's `ToView` and wheel handling still need a look so they don't divide by zero. The old section wheel simply returned in that case. Sections also gain the drag threshold, which is harmless. Anything that uses `SectionView::kFitKey` or `ToolpathView::kFitKey` has to move to the shared constant. Tests should pin down that the point under the mouse stays put on the wheel, that F restores the fitted rect, that the zoom limits of 50 and 1000 hold, and that a click without dragging still emits `MoveClicked`.